Dropping a large folder, or songs whose titles must be read (Recomposer files first have to be converted), freezes the window on a slow disk. While that runs, further drops are refused, and closing the program has to wait for it. The walk and the title reads should run in the background while the window stays responsive and the tape keeps playing. Drops that arrive meanwhile should be kept and handled afterwards. Closing should not wait: the user's own unfinished work is dropped and the cassette stays as it was. Names handed over by another running copy must still be opened, in order.

Today the title reader set up in the Jukebox constructor converts a Recomposer song into `play().tempPlayFile`, the same file the player uses. It then writes the resulting name back through `playback_->SetTempPlayFile`. That only works because title reads run on the window's thread between playback steps. The session is gaining a worker: `RunLong` hands a job to `LongWork`, and `WorkReady` later applies the result in a gate pass under the new `Entry::Result`. Once title reads run there, touching the play file or the playback object from the reader would race with a song that is playing. That is the first thing to fix here.

So the reader must not capture `this` at all. It captures only `paths().dataDir`. If the extension is not .RCP, .R36 or .G36, or the path begins with "*" (an archive path, where the entry name serves as the title), it calls `SongTitle` with an empty temp file and no conversion target. For a real Recomposer file it makes a private folder with `mkdtemp` under the data directory and converts into `Temp.mid` there. Afterwards it removes the file and the folder. If `mkdtemp` fails, it falls back to the plain file name rather than risk the shared file. A fixed second file name would also be simpler, but two reads could then overlap: the inline path and the worker, or several readers. A per-call directory avoids that.

The rest of this file adapts the Jukebox to work being "out". `DropFiles` now accepts anything the gate does not refuse, so a drop that arrives during a walk is deferred and run after the result lands. That means the lambda must capture `names` by value: the caller's vector is gone by then. `Publish` has to treat `Entry::Result` like a command, so that `SyncSelection` follows the shown list once the landed result changes it. It still waits until no Command, Drop or Result pass is running. In `Tick`, one batch handed over by another copy may start a walk while more batches wait. `CheckHandoff` takes one batch per pass, so if `files_->HandoffsPending()` is still true I re-arm `handoffDue_`. Later ticks then pick up the rest once the gate allows, probably after the earlier songs have landed.

Ending the program needs its own step, `EndLongWork`. It calls `CancelWork`, which drops the user's own work or, for work marked to land at exit, waits for it and applies it. It then switches to inline work with `SetWorkInline(true)` and drains the pending hand-off batches in order, as long as the gate lets a Handoff start. `Exit` calls it before the exit command, and the window's close paths call it too. The destructor also calls it, because a pending result closes over `files_` and `editing_`, which are destroyed with the Jukebox. The default destructor would leave the worker pointing at freed command sets.

Edge cases worth keeping in mind: a cancel between the worker finishing and `WorkReady` running is absorbed by the serial check in `Session`. `RunLong` runs the job inline when work is already out, so nested long work never starts a second worker. Draining hand-offs inline at exit could hit a gate that refuses Handoff; the loop then stops rather than spinning.

Tests should pin down several things. Reading a Recomposer title leaves the player's temp play file untouched, and leaves no scratch folder behind in the data directory. An archive-path title does no conversion. A drop made while work is out is kept and runs after the result. Exit with user work out leaves the cassette unchanged, while queued hand-off batches are all opened in order. Destroying a Jukebox with work out must be clean.